Several test files each keep their own copy of the same helpers for checking what execute logs and which records it writes back. Each file has its own rule and closing lines, its own way of joining line lists, its own "Setting parameters for map N" and "could not be read" strings, its own set-record comparison with a printer, and its own way of building a workspace from document types. The copies have already started to drift apart: one file uses pairs instead of records and adds "log: " prefixes by hand. The tests should share one definition of each helper, so that a change to the log wording only has to be made in one place.

In this hostile-host test file I currently define kRule, kClosing, concat, setting, unreadable, the SetRecord struct with its operator== and PrintTo, and setsOf. The census test also builds its workspace inline, pushing a "document" entry for each of the types 1, 3, 3. The execute tests, the missing-function tests and the census unit tests each carry their own near-identical copies of these. The missing-function file has already diverged: it bakes "log: " into its strings and uses a pair for its sets. That is exactly the drift I want to stop. It means the same log text is written out in several places, and a wording change in the plugin would have to be chased through every file.

My plan is to move the line helpers and SetRecord into a shared execute-lines support header in the testing namespace. The workspace builder becomes documentsWorkspace in the standin fixture header, next to eventLines. Here I then only pull those names in with using-declarations and keep the local kNaN and kInfinity. I also sort the includes while I'm there.

One alternative would be to keep the "log: "-prefixed variants as separate constants. Instead, the missing-function file can wrap the plain lines with a logged helper, so every file shares the bare message text. SetRecord has to stay printable and comparable wherever gtest meets it. With PrintTo in the testing namespace, argument-dependent lookup should still find it, though I want to check that the failure output still reads "(map N, overlay M)".

The other files need the same removal of their copies. The census unit test is one; I should probably check that nothing else in the project still keeps its own version. The behaviour must not change: every existing expectation, including the three unreadable lines and the per-map setting lines, should still pass unchanged. That is the test of this refactor.